The test helper that waits for the render tool reports -1 both when the tool is killed by a signal and when the wait itself is interrupted. A crash is then indistinguishable from a failed wait. Report a signal death the way a shell does, and keep waiting through interruptions.

Right now waitForExit calls waitpid once and returns -1 if the call does not return the child's pid. If the child exited normally it returns WEXITSTATUS, and otherwise it returns -1. That causes two problems. First, if this test process receives a signal while it is blocked, waitpid fails with EINTR and we give up, even though the child is still running. Second, a tool that crashes with SIGSEGV or is aborted gets the same -1 as "could not wait", so a test failure tells us nothing about what happened.

I'll retry waitpid in a loop for as long as it fails with EINTR, which needs <cerrno>. I'll also check WIFSIGNALED and return 128 + WTERMSIG, the shell's convention, so the number is easy to read in a failure message. The -1 case stays, but now only for a real wait failure, and the comment on ToolRun::exitCode needs updating to match. Callers that compare against a specific signal exit should probably be checked. A test could kill a spawned tool with a known signal and expect 128 plus that signal.